The test oracles can compare our decoder against libmpg123 frame by frame, but not against libmpg123's default gapless output. That output is the whole stream read as 16-bit samples, with the encoder delay and padding named in the stream's tags cut off. Without it, we cannot check that our trimmed timeline matches what libmpg123 users actually get.

The oracle header declares mpg123Frames, mpg123Decode, madDecode and ffmpegDecode, each with a vector overload. mpg123Decode gives per-frame PCM, with samples 0 for frames libmpg123 parses but cannot decode. Nothing yet reproduces mpg123_read with gapless on, which is libmpg123's default. Our new stream walk builds a timeline of every frame found except the description frame, before trimming. So I need a reference for the trimmed result: delay and padding removed as libmpg123 takes them from the tags.

I'll add mpg123DecodeGapless, reusing OracleStream rather than a new type. A gapless read yields one continuous run of samples and has no frame boundaries, so frames holds one entry per format the stream had, with channels, sampleRate and the per-channel sample count. That also covers streams that change rate or channel count partway through. I'll add the matching vector overload and document the entry semantics in the header comment. Tests should pin the total per-channel count and the samples against ours on streams with and without encoder-delay tags, including a stream that changes format.